When a parent zezuz is deregistered, the service builds a status-changed JSON envelope for every orphan effect and serializes it, even though the result only appears in a debug log line. Deregistration with many orphans should not pay for this work when debug logging is off.

Right now `deregister` loops over `removed->effects`. For each effect it calls `events::zezuz_status_changed_to_envelope` with `kParentDeregisteredReason`, dumps the result to a string, and passes that string to `platform::log::debug`. The envelope has no other use. So the JSON construction and `dump()` run on every deregistration even when the debug level is filtered out, and the cost grows with the number of orphaned children.

I plan to check `platform::log::enabled(platform::log::Level::debug)` once, before the loop, and skip the whole loop when it returns false. That saves more than guarding each log call inside the loop, because the loop itself does nothing else. The webhook success path has the same kind of waste in `loggable_url`, so I'm guarding it the same way with `log::enabled`.

A test should check that the orphan effects are still applied when debug is disabled, since the loop only logs them. It should also check that with debug enabled, each effect still produces one "orphan effect applied" line with the same fields.